The app state holds inventory and history repositories next to an InventoryService whose own two stores already cover them. That leaves two ways into the same data. Inventory and history access should go only through the service. Separately, test runs of tolvo-invoke must keep the credentials' key file out of the real home folder.

Today AppState carries an InventoryService, whose comment says its two stores share the pool with the repos below. Next to it sit separate InventoryRepo and HistoryRepo members, plus SettingsRepo. So any handler can reach inventory or history data without going through the service, and whatever the service adds on top can be skipped. I want to drop the two repo members and their includes, and keep only SettingsRepo beside the service. The comment then says the service's stores share the pool with settings_repo. I keep settings_repo because the service probably does not cover settings. Wherever AppState is built, and every command that read state.inventory_repo or state.history_repo, still needs a look, because each must move to a service call.

On the test side, the invoke helper only sets CORVATILE_DATA_DIR. The credentials' key file location probably follows XDG_DATA_HOME, so test runs could write into the real home folder. I want invoke to also set XDG_DATA_HOME to an "xdg-data" folder next to data_dir, that is, under its parent_path, and to update the header comment to match. A test should check that a run puts the key file under that folder and leaves the real home folder untouched.